The address-space limit that tests put on a child process does not really hold: an allocation the limit refuses can still succeed. Decoder threads now allocate, which makes this more likely. The limit should actually cap what the child can allocate, so that tests exercising out-of-memory paths stay meaningful.

This header runs a test body in a child process. The child's address space may grow by at most `headroom` bytes beyond what it uses once `prepare` has run. The trouble is glibc's per-thread malloc arenas. Every thread that allocates gets an arena that reserves 64 MiB of address space. When the limit makes a fresh mmap fail, malloc can still serve the request from space an arena already holds. Decoder threads now allocate too, since the decoder opens the library's frame and slice threads and a pool thread may hold an idle decoder. So the extra arenas pile up, and the limit stops meaning much.

I would rather not raise or tune the headroom per thread count, because that is fragile. Instead I cap arenas at one with mallopt(M_ARENA_MAX, 1). I store the result in an inline const bool, so it runs during static initialization, before any thread starts. Setting the cap after threads have arenas would be too late. It needs malloc.h. Whether the per-platform kAddressLimitWorks logic should also depend on this still needs a look. A test should pin down that a limited child whose decoder threads allocate still fails an allocation beyond the headroom.